The mail throughput benchmark today compares the paced sequence only against "zip only" and "zip plus sending over one session". Because the second figure mixes zipping with sending, it doesn't show how fast the server and session go on their own. So when the sequence is slow, we can't tell whether the time goes to archiving or to the mail round trip. The benchmark should also report a pure sending figure, the same count of sends over one session with no zipping in the timed part. It should keep the existing zip-only and zip-plus-send figures, and the header comment should explain all three.

Right now `zipAndMaybeSend(count, send)` starts a sink and a session and builds one message. It times a loop over the data folder's files. Each pass zips one file through `zipOne` and, when `send` is true, attaches the archive, sends it and clears the parts. Every archive is removed afterwards. `main` calls it twice, once without sending and once with, and prints "zip only" and "zip + session alone". The second number is therefore the sum of two costs. The figure I actually want, the server's own pace with the least work on our side, can only be had by guessing and subtracting, and the zip cost may not simply add up when both run in the same loop.

I want a third mode that sends without zipping inside the timer. A second bool would allow a meaningless fourth combination, "zip nothing, send nothing", so I'll replace the bool with a three-valued `Pass` enum: ZipOnly, ZipAndSend, SendOnly. The function becomes `sessionPass(count, pass)`. `send` is derived as "anything but ZipOnly", so the Connect, Send and Disconnect parts stay as they are. For SendOnly I zip one archive from the first file before the timer starts and reuse that path on every pass. This keeps the attachment realistic in size and format, with no zip work in the measurement. I considered pre-zipping all files, but that would cost time and disk for no benefit. The reused archive also gives a steady per-send cost.

Some details need care. The loop must not delete the reused archive in SendOnly mode, or the second send would attach a missing file. So the removal is skipped for that pass, and the temporary folder cleanup at the end deals with the file. I read the file list once into `names` and loop over it, because SendOnly needs `names.first()` before the loop. That requires at least one file in the folder. Count comes from the command line, so a zero count would make `first()` invalid. That probably needs a look at how `main` checks its argument. The subject still uses each file's name, so the messages stay distinct even though the attachment is the same.

In `main` the calls become ZipOnly, SendOnly, then ZipAndSend. The new line is labelled "session alone" and counts "sends" rather than "files", since the same archive goes out every time. The combined line keeps its old label. The file's header comment changes to describe the three comparison figures. The sequence runs after these are untouched.

To check it, I'll run the benchmark with a small count. The session-alone line should appear with a plausible rate, well above the combined rate. The sink should receive count messages, each carrying an archive. No error should come up from a missing attachment partway through the run. The zip-only figure should match what it reported before.